When the collector runs in subscribe mode, each batch it delivers holds only the tags that changed. The live table then blanks every other row to not-a-number and "uncertain". Rows whose tag is absent from a subscription batch should keep their last value and quality, so the table shows the current state instead of flickering gaps.

Today ResultMerger::merge walks every row. For any row whose tag the batch lacks, with row_source_ at -1 for it, the row gets a NaN value, "uncertain" quality and no time. That is correct for polling, where each batch is complete. It is wrong for subscriptions, where the missing tags simply have not changed. The merger has no idea which mode produced the batch. I could make the collector resend the full set, but that defeats the point of subscribing. Instead I'll give the merger a keep-missing switch. When it is on, merge skips rows with no source reading and leaves their cells exactly as they were. CollectionControl::start sets the switch under data_lock_ from whether acquisition.mode is subscribe, so polling behaviour stays the same. The header comment on merge needs a line about this.

A test should enable the switch and merge a full batch, then a partial batch, then an empty one. It should check that the updated row carries the new value and that the untouched row keeps both its old value and its "Good" quality. The empty batch matters because it is the case where every row is missing at once.